The source tree's layout has drifted from the project's formatter settings. One trailing comment is misaligned with the comment on the next line. The register table in the thread-state writer is wrapped for a narrower column limit than the one now in use. Other files also have single-line switch cases and call arguments wrapped to a different width. Every new edit therefore picks up unrelated whitespace noise. Bring the file back in line with the configured style without changing what any code does. That keeps later reviews focused on real changes.

In this file, the comment after kCaptureWaitNanos sits one column left of the comment after kReleaseWaitNanos. The longer literal pushes the second comment out, so the two trailing comments don't line up. The registers table in writeRegisters is wrapped at five entries per row, which is what a shorter column limit would produce. The formatter now allows longer lines, so it packs six entries per row and pads them into aligned columns. Both differences are pure layout. Nothing about the constants, the register names, their order, or the hash-writing loop needs to change.

I want to run the formatter over the whole tree rather than hand-edit these two spots. The same settings also affect other files. Short switch cases in BBXExceptionTypeName and BBXSignalNameForSignal get broken out so each return sits on its own line. A test's case table is repacked. A long fprintf call and a lambda argument list are rewrapped. Patching only this file would leave the drift elsewhere, and the next person to save those files would trip over it.

The main risk is that a reflow silently reorders or drops an entry. So I'll confirm the registers array still lists rax through gs in the same order, with the same fields. That order sets the order of keys written under "registers". The existing tests should pass unchanged, because only whitespace moves. If the project has a check that runs the formatter in dry-run mode, it should report this file and the others as clean afterwards.